Logging in or registering against the record server has two gaps. The server tells a name it does not hold apart from a wrong password, and a machine may keep trying as often as it likes. The server should answer an unknown name and a wrong password the same way, and it should turn a machine away for a minute when it tries too often. When that happens, the student should be told that the server refused the login. Today such a refusal would be reported as the server being out of reach, which misleads whoever has to sort it out.

Today `Ask` runs one statement, `SELECT status, token FROM quillet.<function>($1, $2)`, with the name and password converted to UTF-8. It maps the returned status through `kLoginStatuses`, whose entries are accepted, unknown_name, wrong_password and name_taken. `LogIn` passes a `WrongPassword` answer straight back. Any other failure gets wrapped as "the record server … cannot be reached". The server's new contract splits the call in two. `quillet.try_login` or `quillet.try_register` records the attempt and returns an attempt value, or "wait" when this machine has had its tries for the minute. `quillet.try_answer($1)` then yields the status and token for that attempt. The try has to be committed before the server answers it. If I folded both into one call, the record of the try would live and die with the same statement that reports the outcome. Two separate `Exec` calls give that ordering, assuming each runs on its own, which I should confirm in `PgConnection`.

The status table shrinks to accepted, refused and name_taken. "refused" maps to `NotHeld`, because the server no longer says which of name or password was wrong and the student may simply be new. That is why I rename the table `kTryAnswers` and reword the messages. `NotHeld` becomes "does not hold <name> with this password". `NameTaken` gets its own case, "holds <name> already", instead of sharing the old wrong-password text. A "wait" becomes `StoreError::Refused` with the reason that the server takes no more tries from this machine for a minute. Anything unrecognised still falls to `Unexpected`.

In `LogIn`, the branch that passed `WrongPassword` back goes away, since the server no longer sends it. In its place, `Refused` gets its own message: "the record server <host> refused the login: <reason>". This has to come before the generic failure branch, or a throttled login would read as unreachable. The same branch also catches the connection-level refusals that `PgConnection::Connect` now classifies as `Refused`. An older server without `try_login` fails with an undefined-function SQL state. `PgConnection::Finish` now turns that into a hint to run `quillet-records db init`, so `Ask` can leave it to the existing `!tried.status` return.

There is one edge I need to be clear about. A wrong password now arrives as `NotHeld`. `LogIn` probably treats `NotHeld` as "not on the server" and opens a local session built from pending results. So a student with a stale password gets a sitting of their own rather than an error. The pending result must still go aside for the teacher and never reach the server's records. Schema-wise, the server side needs the new functions, plus the `password_hash` and `password_matches` helpers that the admin code and tests now use. The migration must have the rights to make its roles, which `PgSchema::CheckRights` now checks.

The tests should pin down several things. On the server, a wrong password in `BehaveAlike` yields `NotHeld` while the file store keeps `WrongPassword`. Logging in with the old password in the kept-result test succeeds without reaching the records. Each test should use a fresh machine connection from `g_server->NewMachine()` so that the per-machine limit from one test does not refuse the next. A dedicated test should probably drive enough failed logins to see `Refused` and the "refused the login" wording.